The `Reader` call that reads fixed-width little-endian integers copies the bytes with a `memcpy` whose length is only known at run time. On the loading path this probably becomes a real library call for every field. The reads should compile to plain loads for the widths the packets use, and the results must stay the same.

Right now, on little-endian hosts, the read takes `width` bytes and, if `width <= sizeof v`, copies them into a zeroed `uint64_t` with `std::memcpy(&v, s.data(), width)`. Otherwise it falls through to the byte-by-byte loop. Since `width` is a run-time value, the compiler probably cannot turn that copy into a single load. That likely costs time on the loading path, which the benchmarks measure.

My plan is to switch on the widths the packets use: 1, 2, 4 and 8. Each case does a fixed-size `memcpy` into a `uint16_t`, `uint32_t` or the `uint64_t`, and width 1 reads a single unsigned char. Fixed sizes let the compiler emit an unaligned load and still avoid aliasing problems. Widths 3, 5, 6 and 7, and any width over 8, now fall through to the existing loop. That keeps them correct, only slower. Width 0 also goes to the loop and should still give 0, which is worth checking. Big-endian hosts are unaffected.

A test should read each width from 1 through 8 at an unaligned offset and compare the result with the byte-loop value.